In the two-line branch of `TDayPanel::paintEvent`, the two `Visual::drawText` calls run past the project's line-length limit. They don't match the formatting used across the rest of the code base. Reflow them to the house style so the source stays consistent and formatter runs stay clean, with no change in behaviour.

When a caption splits into two lines, `TDayPanel::paintEvent` draws the first line in the top half of the column. It does this with `column.adjusted(0, 0, 0, -height() / 2)`. The second line goes in the bottom half with `column.adjusted(0, height() / 2, 0, 0)`. Both calls pass `flags | TextFlag::SingleLine | TextFlag::VCenter`, and each sits on one long line. The formatter wraps such calls after the text argument and aligns the flags under the opening parenthesis, so these two lines are out of style. Nothing in the drawing is wrong.

I'll only break each call after `lines[0]` and `lines[1]`. The rectangles, flags and the single-line branch stay exactly as they are. The same reformatting probably reaches the tab control, the text layout code, the user-text helpers and the tests, and those are formatting-only too. Since the output must not change, the existing rendering tests should pass untouched, and the point to check is that a two-line day caption still paints identically.